Each management dialog builds its own registry key path from its own copy of the "SOFTWARE\Quellorax\QelDev\" prefix. The list-rows helper and the hourly-rate dialog each read and write the "ShowHiddenItems" flag with their own copied code. The type tree dialog even rebuilds the same path a second time, and the job-categories page keeps a private copy of the project dialog key. Any change to the location or to the value's meaning has to be made in several places and can drift. Dialog key paths and the show-hidden-items preference should have one owner in the settings class, and every dialog should behave the same way.

Today CQelTypeRows starts m_strKeyPath from a local kSettingsKeyPrefix and appends keyName, using an empty string when keyName is null. It then opens the key under HKEY_LOCAL_MACHINE, creating it if needed, and reads kShowHiddenValue with a default of 0. ToggleShowHidden opens the same key and writes the flag. CDlgModHourlyRate repeats all of this with its own constants, and CQelTypePropSheet has a third copy of the prefix. That copy appends keyName with no null guard. CDlgModTypeTree builds the identical path again from keyName, even though its m_rows already holds that path.

I am putting this in CQelDevSettings because that class already owns kSettingsKey and the dialog key constants. I am adding three static helpers. DialogKeyPath returns kSettingsKey, a backslash and the key name, with only the backslash when the name is null. ReadShowHiddenItems and WriteShowHiddenItems open the key with the same create flag as before and use a single kValueShowHiddenItems constant. Static helpers that take a path fit better than instance methods, because the rows helper and the property sheet may hold a null m_pSettings. CDlgModTypeTree should reuse m_rows.GetKeyPath() rather than build the path again. That needs a GetKeyPath accessor on CQelTypeRows, and I still need to confirm that m_rows is built with the same keyName. CPropJobCategories can use CQelDevSettings::kProjectDialogKey instead of its local copy.

There are edge cases. The new path equals the old one only if kSettingsKey is the prefix without its trailing backslash, which is probably true but worth checking. The property sheet now gets the null guard it lacked. The documented read contract returns TRUE when the key cannot be opened. The old code left m_bShowHidden at whatever its initial value was, so I need to look at that initializer in both dialogs and be sure this difference is intended. When the key cannot be opened, the write still does nothing, as it did before.

Tests should check three things. DialogKeyPath should return the expected string for a named key and for a null one. A value written with WriteShowHiddenItems should read back through ReadShowHiddenItems. An absent value should read as FALSE, and a key that cannot be opened should read as TRUE, as documented. Both dialogs should also toggle and persist the flag under the same key they used before.